Our dialogs never use the message table today. Every dialog procedure calls a hook, but that hook is a stub that always returns FALSE, so dialogs show their built-in English texts. They are never translated, never scaled, and never laid out right to left. Users who run the self-extractor with a localized message table expect the replace, rename, password and next-volume prompts to be translated and mirrored like the start and license dialogs. Each dialog needs to take its texts and layout from the table.

Each dialog procedure in this file calls DialogHook(dialog, message, wParam, lParam) before its own switch. The header currently makes that an inline function that returns FALSE and does nothing. The message table keys its entries by dialog template name, and the hook has no way to know which template it is serving. The wParam and lParam arguments do not tell it. So a real hook cannot be written against the current signature. The header is moving DialogHook to a real implementation with the signature (HWND, UINT, const char* templateName). That means every caller has to pass its template's name.

For this file that means ReplaceDialogProc passes "REPLACEFILEDLG", RenameDialogProc passes "RENAMEDLG", PasswordDialogProc passes "GETPASSWORD1", and NextVolumeDialogProc passes "ASKNEXTVOL". The start dialog file does the same for "LICENSEDLG" and "STARTDLG". I could instead look up the template name from the window itself, say through the class or a stored property. But that adds state and can fail. Passing a literal at each call site is explicit and cheap. The names must match the resource template names exactly, or the lookup quietly finds nothing and the dialog falls back to its built-in texts. Those string constants still need a check against the resource script.

The hook always returns FALSE, so the early return stays harmless. Each procedure's WM_INITDIALOG handling, including storing lParam in DWLP_USER, still runs. A test should load a message table with entries for each template and confirm each dialog's controls are translated. It should also confirm the dialog's own initialization is unaffected. A second case with no table should show the dialogs behaving as before.